The test constants use a k-prefixed camelCase style: kHugeSize, kSlack, kPads, kPerThread, kFrame and kFrame5. This clashes with the upper-case, underscore-separated naming used elsewhere for constants such as KEY_MSG_SLOTS, PAD_MSG_SLOTS and RCX_FRAME_SIZE. The same kind of value also shows up under different names in different tests: the 100 MB size is kHugeSize in one place and kHuge in another. The test constants should follow the same upper-case convention as the rest of the code, and matching concepts should carry matching names. This makes the tests easier to read and grep, and it adds no behaviour change.

In this edge-input test, the 100 MB file size is a file-scope constexpr off_t called kHugeSize. HugeFile uses it to ftruncate the file into a hole, and the huge-file test prints it. That test also has a local kSlack of 64 KiB, which bounds how many bytes LoadConfig may read beyond the head and KEY_MSG_SLOTS. Next to KEY_MSG_SLOTS and PAD_MSG_SLOTS in the same test, the k-style names look out of place. The only problem is consistency; nothing here is incorrect.

I am renaming kHugeSize to HUGE_FILE_SIZE and kSlack to SLACK. A shorter HUGE_SIZE would also work, but the config-format test has its own local kHuge for the same 100 MB figure. Calling both HUGE_FILE_SIZE lets a reader, or a grep, tie them together. I am deliberately not merging them into a single shared constant. Their types differ (off_t here, std::size_t there), and each lives in its own test file, so a rename is the smallest step that stays honest. The comment above HugeFile names the size in prose, so it has to change along with the code, or it would point at a name that no longer exists.

The same sweep covers the other test files. kPads becomes PADS in the soak test, kPerThread becomes PER_THREAD in the comm-threads test, and kFrame becomes FRAME in the serial port test. kFrame5 and kFrame6 become FRAME_5 and FRAME_6, with an underscore before the digit so they read as upper-case constants. I need to catch every use inside lambdas, sizeof expressions and INSTANTIATE_TEST_SUITE_P value lists, and any other test files that still need a look, otherwise the build breaks. A new upper-case name could also collide with a macro of the same spelling. These names sit in anonymous namespaces or function scope, but a macro would still clash, so the build itself is the check.

No new test is needed. The existing ones must compile and keep their exact bounds: the read limit is still head size plus KEY_MSG_SLOTS plus 64 KiB, and the printed figure is still the file size. Seeing every suite pass unchanged confirms the rename left behaviour alone.